The constructor and destructor bodies of ScopedDenormalFlush are written on single lines with inline braces, unlike the brace-on-own-line style the project probably follows elsewhere. Reformat them to match that style so the file reads consistently, with no change in behaviour.

Today, when TAVELIN_HAS_MXCSR is defined, the constructor saves the MXCSR register into fSaved through its initializer and then sets the flush-to-zero and denormals-are-zero bits (0x8000 and 0x0040). The destructor writes fSaved back. Without MXCSR, the constructor is an empty noexcept body. All three bodies sit on one line with the opening brace inline, which probably clashes with the formatting used in the rest of the codebase.

This is purely a layout fix. I move each opening brace onto its own line and put the statement inside on a separate line, and that includes the empty fallback constructor. The initializer list, the noexcept specifiers, the constants and the member stay exactly as they are, so the behaviour is identical. No test needs to change, and existing tests of the flush behaviour should keep passing as they are. Other files may get the same reformatting, but I still need to check which ones.